Starting a game from the main menu only gets as far as drawing the first level's board of a new puzzle. The tiles, the Enter key, the side panel, the count-down and the end-of-level flow do nothing, so nothing can actually be played. Choosing either of the first two menu buttons should start a real game. Clicks and keys on the board should reach the rules, timed games should tick, help and save-and-exit should work from the board, and the game in progress should be unloaded cleanly when the application quits.

Today the mouse-down handler on the main menu does everything itself for buttons 1 and 2. It sets gameMode from the button number and curLevel from levelOption, zeroes the score, takes boardWidth from levelLength, and calls buildPuzzle with the engine and random source. On an exception it calls failStart. If that succeeds it marks gameActive, hides the menu, and lays out and draws the board. The comment above that block calls it a stopgap until the level rules land. Nothing routes board input anywhere, so the board is drawn but cannot be played.

The rules now exist as a GameSession that talks to the screen through a GameView. So main needs to build the objects the way the new window-level test does. That means a WindowView over the window, state and sounds, an EnginePuzzleMaker over state, engine and random, the GameSession over those, and a BoardController that routes board clicks and keys into the session. The view's onCountdownTick must forward to session.countdownTick(), or timed mode never counts down. The menu handler then only hides the menu and calls session.newGame with the button number as the mode. I'll drop the inline puzzle building rather than keep it next to the session, because two places setting up a level would drift apart. One thing still needs a look: failStart was how a buildPuzzle failure reached the user, and I have to check how EnginePuzzleMaker or the session reports that now.

BoardController wants a ProgramCommands. A small local struct holding std::function members is enough. Help reuses openHelp with the opener and appDir. Options is left empty for now. Save-and-exit calls saveGame on state, store and messages, then tells the session through enteredSaveAndExit, then closes the window. That order keeps the saved game from being disturbed by what the session does afterwards. The needed headers come in: board_controller, game_session, saved_game and window_view.

After app.exec() returns I'll call session.unload() before saveSettings, so a game still running is torn down before the settings are written. The offscreen window test already pins down the routing: spelling a word with tile clicks and pressing Return scores it and plays the right sounds. The main wiring itself is probably just worth a manual run of both game modes and of save-and-exit.